There is no way today to tell how many round trips to the X server the window system code makes. Tests and benchmarks need that count, from the connection and from the window system, to check that requests are batched and to catch regressions that add extra waits.

Every wait for a reply goes through awaitReply, which flushes xcb and then reads until the reply arrives. A batch of requests sent together is answered within one such wait. When the next awaited reply belongs to the same batch, nothing new has been written, so counting calls to awaitReply would overcount. What marks a real trip is that new bytes went out before the wait. I therefore keep the value of xcb_total_written at the last trip. Right after the flush in awaitReply, I compare the current total with it. If the total has changed, I store the new value and count one trip. Both members are mutable because awaitReply is const.

Connection exposes the count through a roundTrips getter. XcbWindowSystem forwards it and answers 0 when it has no connection. That count belongs to the present connection only, so it probably starts over whenever a new connection is made. A test should check two cases: several replies to requests sent together count as one trip, and a wait after new requests counts as another.